Most screens of the game are already objects of their own that reach the main form only through its screen kit. The race, pause, leave-race dialog, track and car selection, and results screens are not. They are still member functions of the form, spread over side files, and share its fields and fonts directly. That keeps the form large and ties these screens to its internals. Each should become its own screen object behind the kit, like the others. The game must behave exactly as before: the same music changes, race sounds, and panels drawn over the race.

Right now the form's screen machine sends the screen kinds two ways. For the intro, menus, options, hall of fame, exit-game and closing screens, EnterScreen, ScreenFrame and LeaveScreen call a held object. For gsRace, gsPause, gsExitRace, gsChooseTrack, gsChooseCar and gsRaceOver they call the form's own EnterRace, PauseFrame, LeaveRaceOver and so on. The header comment still names side files such as RaceControl.cpp and SelectionScreens.cpp. Those screens also keep state on the form: the preview sprite and stat bars for selection, GameScreenSprite for the results panel, and a separate HudFont for the race's heads-up texts. This is the last group of screens that needs the form's internals instead of the kit.

I'll give each one an object built in the form's initializer list from the kit, the same way ExitGame and ClosingScreen are built. Then the three switch statements become plain delegation. Track and car selection currently share SelectionFrame and LeaveSelection through a case fall-through. I'd rather build two instances of one selection class, each told whether it is gsChooseTrack or gsChooseCar. Then each case calls its own object and the fall-through goes away. The alternative is one shared selection object that asks the game state which kind it is. That would keep the hidden coupling I'm trying to remove.

The screens now reach the form only through the kit, so the kit has to offer what they need. ChangeMusic(stop, play) goes on the form. It does nothing unless State.MusicOn is set, which matches the results screen's old guarded stop of "gamemusic" and start of "losemusic". EnterScreen, LeaveScreen and StartRace become kit overrides so the screens can move between each other. StartRace stays public on the form because tests drive it directly, and it just forwards to the race screen's Start. HudFont leaves the form, and the race side probably owns its heads-up font now. SharedFont(int) goes away. Any remaining callers of it need a look to confirm they moved to the kit's font accessors. The results panel keeps its old depth of 2000, so it still lies over the race and its heads-up texts.

The race sounds need care. RaceSoundFrame on the form should silence RaceSounds when Race.Player is null. Otherwise it computes HearRace from Race and State.KeyHeld every frame, whatever the screen. It passes that hearing to RaceSounds only when State.CurrentScreen is gsRace and sound is on, and silences the sounds otherwise. Taking the hearing every frame keeps the cars' knocks from being heard late after the pause or a dialog. The form's GhostRace include goes, because the ghost now belongs with the race extras, which reach the race context through the kit's World().

Several other places need work. The header loses the forward declarations it no longer needs and the selection and results fields it held, and gains the new class declarations and their unique_ptr members. The results, selection, race, pause and race-extras sources move from TForm1:: methods to their own classes and drop their include of the form. Members are initialised in declaration order. Since the new screens are built before Services and RaceRun, I have to check that their constructors only store the kit and its sprite engine and do no real work.

Tests should pin down behaviour at the screen-machine level. Entering gsChooseTrack and gsChooseCar reaches different objects with the right kind. Entering gsRaceOver switches music only when music is on and plays "finish". The results panel draws above the heads-up text. Race sounds are heard only on gsRace with sound on, and are silent with no player, in the pause, and in the leave-race dialog. StartRace through the form still lays out a playable race.